When a user types an axes range that has no usable scale, for example X from equal to X to, an X range that overflows, or a Y relative value that pushes the Y range beyond finite numbers, the viewport quietly keeps its old range. Meanwhile the fields still show the new values. The recalculation should refuse such a range, report what is wrong, and focus the field that needs fixing.

Today Viewport::PrepocetPodleSouradnic guards only on width: it must be non-zero and finite, and h = H*width/W must be finite and non-zero. It never checks whether SetXRange or SetYRange then give a finite, non-zero step and scale, or whether YMin and YMax stay finite. Session::ZmenaSouradnic copies the typed values into view.range without any check, so a bad range is stored and then silently ignored. I want one check that both the viewport and the session can use. It should run the same set-up arithmetic on a scratch TAxisB sized W by H, and report which part fails: equal ends, the X scale, or the Y range. Then ZmenaSouradnic can return a Failure with the matching message and focus edtXdo, edtXod or edtYzero. The viewport keeps the same check as its guard.

Because ZmenaSouradnic now returns a Status, Recalculation1Click and ButPrepocetClick have to pass it on. The preset and example callers can discard it, since their ranges have scales. Separately, DefKruz and a successful circle edit should recompute the pixel forms, because the overlays draw the circles that were just read. A resize should also mark the grid as having no values. The picture test should expect ActionClick to succeed exactly when CheckRange returns None for the typed range on that tabula size.